A malformed message from the editor can crash the language server. If a request carrying an id has params of the wrong shape, or the message itself is not a proper object, the error escapes and the session ends. A bad message should instead be logged to stderr and skipped, so the server keeps reading and answering the editor's later messages.

Today `Serve` reads the method with `message.value("method", "")` and the params with `message.value("params", ...)`, then answers any message with an id through `Reply`. All of this happens outside the try block. Only the `Notice` call for notifications is wrapped. So a `json::exception` thrown while building a reply escapes `Serve`. So does one thrown while pulling the method or params out of a message that is not an object or has a non-string method. Notifications get the tolerance that requests do not. I am moving the whole dispatch into one `Handle` member that returns false only when `m_stream.Write` fails. `Serve` then calls it inside the existing try. A failed write still ends the loop with 1, and a malformed message of any kind is caught and logged.

I am also switching to `message.at("method")`. A message with no method now throws and is ignored, where before it was treated as an empty method. Probably that covers replies the editor sends back to us, which should not be answered anyway. The catch can no longer name the method, so the log line becomes a general "a message is ignored" with `ex.what()`. Tests should cover four things. A request with bad params must not stop the server, and the next request must be answered. A non-object message and one with a non-string method must both be skipped. A write failure must still make `Serve` return 1.